QuickEntryReader carries its own private code-point-to-UTF-8 encoder for turning JSON \u escapes into bytes. This duplicates logic the runtime core should own once. The reader should use the shared UTF-8 helper so there is a single place that defines how code points become bytes. Decoded output must stay byte-for-byte the same for every escape, surrogate pairs included.

Today QuickEntryReader has a static AppendUtf8 that branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The escape-decoding path calls it once it has a final cp, which for a high surrogate followed by a low one is combined as 0x10000 + ((cp - 0xD800) << 10) + (second - 0xDC00). The encoding is fine. It is simply a private copy, so I want the reader to call a shared qzr::AppendUtf8 from runtime/core/utf8.h. I qualify the call explicitly so there is no question of it resolving to a leftover class member. Writing that header and function, and adding it to the build, is part of the same piece of work, and I still need to check whether other readers carry similar copies.

The shared function has to match the old one exactly for every cp the decoder can produce, meaning BMP values and combined supplementary values up to U+10FFFF. I still need to check how the escape path treats a lone or unpaired surrogate before it reaches the encoder, and make sure the shared version does the same for whatever reaches it. Tests should cover \u escapes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF) and a surrogate pair giving a four-byte sequence, comparing the bytes against known expected values.